The test helpers that decode compact string notations (pages, expectedFiles, lines) name their input parameter "spec". In this test file that word is easily confused with a test specification or a settings spec, and it does not say that the argument is a small encoded notation the helper expands. The wanted outcome is a parameter name that reads as "the compact notation being expanded", so a reader of the helpers understands the input immediately. Behaviour must not change.

Right now pages splits its argument on ';' and turns each "yyyymmdd=tokens" entry into a named page. expectedFiles splits on spaces and expands "number:code:yyyymmdd[@hh:mm:ss]" entries into update-state file contents. lines replaces '|' with newlines and adds a final newline. All three call the incoming string "spec". The comments above each helper already describe a format, and "spec" hides that. In a test file it can also be read as a test case or a requirement. The fix is just clearer naming, and "notation" says what the string is.

I'm only renaming the parameter, so I only touch the parameter declaration and its uses inside each body. The split characters, section indices, trimming, the '@' handling and the replace call all stay exactly as they are. Callers pass positional arguments, so no call site needs to change. I thought about reworking the comments or adding a shared parsing helper, but that goes beyond a naming cleanup and would make the change harder to review. A local rename keeps it obviously behaviour-neutral. I should still check that no other helper in the file uses "spec" in the same sense; where one does, it would probably be worth renaming too for consistency, but that needs a look.

No new test is needed. The existing tests that use these helpers are the check: they must build and pass unchanged, which confirms the rename left the parsing alone.